When a page has a button, the generated page code defines a button handler that takes a wxCommandEvent it never uses. A build with -Wextra warns about that unused parameter in every generated page. The generated handler should compile cleanly under -Wextra while still calling the user's function by its qualified name.

Today GenInterface::ReadButton writes the handler into the FunctionDefs block. For a button it emits an extern declaration for the named function. It then emits TemplatePage::DoX( wxCommandEvent & Evt ), whose body only calls ::X(). Evt is never read, so -Wextra reports an unused parameter. I could drop the parameter name, but Evt is the conventional name in these pages. Marking it [[maybe_unused]] keeps the signature readable and silences the warning. The declaration in FunctionDeclares stays as it is, because the attribute matters only where the body lives. The skeleton's rename of TemplatePage to the page's class still applies, so the final page gets ZerulkanPage::DoGo( [[maybe_unused]] wxCommandEvent & Evt ).

Two tests pin the exact text, so both need the new signature. The first is the GenInterface test of the FunctionDefs block. The second is the page-generation test, which looks for the renamed handler in the .cpp output. The other -Wextra cleanups, the trigraph escaping and the least int value in validations, are separate concerns.